When picked columns lie far apart in a row, as when a large picture is drawn into a small cell, the gather falls back to picking byte by byte and is slow. Those lists should run fast where the CPU allows, and still pick correctly right up to the row's end.

Today RowGather copies columns one, two or four apart with its step path. For any other list, on SSSE3, it plans 16-byte windows for each block of 16 outputs. When picks are far apart, almost every pick needs its own window. Once windows_.size() * 3 exceeds columns_.size(), the plan is thrown away and picking goes byte by byte. On CPUs with AVX-512 BW and VBMI, a byte permute across two 64-byte registers can pick from a 128-byte window. So I am adding a far path that fills 64 outputs per block and is used when row_bytes is at least 128. I am not widening the 16-byte windows, because they cannot hold picks 11 to 40 bytes apart in any useful number.

The risky spots are at the edges. Each window's offset is clamped to row_bytes - 128, so the last picks reuse a window that ends on the row's last byte. A final block can also be only partly filled, and only that block's own outputs may be stored. The test should therefore end the columns on the row's last byte. It should cover a row of exactly 128 bytes and a single pick. It should cover counts of 63, 64, 65, 88 and 130, so blocks end full, partial or one over. It should use steps from 3 to 40, and skip any case whose first column would be negative.